When a browse window opens with a saved layout, it should show the frozen (fixed) columns and the horizontal scroll position that the layout's slot holds. Today that part of the layout is apparently not honoured, so a wide table whose columns do not all fit opens at its first column with nothing frozen, and the user has to scroll and fix columns again each time. Opening the window from a saved slot should restore both settings. Opening without a layout should keep today's plain start: no frozen columns and the view at the left edge.

A browse window run through BrowseRun with a TBrowseLayout whose File points to a saved slot (the tvar.svb file) restores column widths and order from that slot. It probably does not carry the frozen-column count or the first scrolled column over to the grid, so Grid().FixedCols() and Grid().LeftCol() stay at their defaults and State()->FirstScrollColumn is not set from the slot. The slot layout already has room for these values. In the slot the test builds they sit at offset 21, two words. I need to read them when the slot is loaded, apply them to the grid's fixed columns and left column, and store the first scrolled column in the window state so that later saving writes it back unchanged.

The values only make a difference when the columns do not all fit. So the test defines three columns, the second and third with a display width of 60, wider than the window can show. Without that, LeftCol could be clamped and the check would prove nothing. The values in the slot and the numbers the grid reports are in different units: the test expects FixedCols 1, LeftCol 2 and FirstScrollColumn 3. I have to check how slot column numbers map to grid columns and to the state's numbering, and not assume they are the same. I should also clamp values that point past the defined columns, so an old or foreign slot cannot leave the grid in an invalid position.

The test runs twice on the same data. Without a layout it expects zero frozen columns and LeftCol 0, which keeps the default start. With the slot it expects FixedCols 1, LeftCol 2 and FirstScrollColumn 3. It reads these from inside OnFbrow, once the window is up, and then closes the window with Escape, so the restored position must already be in place when the form first appears.